The reader tests collect console output through a test double that exposes a raw public string, `all`, which each test reads and clears directly. The tests should read the captured text and reset it through accessors instead, so the capture's storage can change without touching every test file. Test behaviour and expected output should stay the same.

Today the FEIG emulated-reader test builds a `Console`, hands its address to `CReader` as the output sink and then reads `console.all` straight off the object. It uses that string in assertion messages and in a `find` for the "Connected Reader: FEIG LRU1000" block. The FEIG bench, the CAEN bench and the CAEN emulated tests do the same, and one of them also clears the buffer with `all.clear()`. Because every test reaches into a public field, the capture type cannot hide or change how it stores text.

I'll switch these tests to a capture sink that offers `All()` to read and `Clear()` to reset. The expected strings stay exactly as they are, and `CReader` is still constructed with the sink's address and `nullptr`. I could keep the field and add accessors alongside it, but then tests could go on touching the field, so every read has to move. To confirm the switch is behaviour-neutral, the existing exact-match and `find` assertions should pass unchanged. That depends on the new sink probably capturing the same text the old `Console` did, which needs a check when the sink is written.